The download queue is not implemented. Adding a file to it does nothing, the queue cannot be fetched, and the queue editor does nothing. A download that breaks also cannot be picked up again later. Users need the queue to remember each file's server directory and name exactly as the server sent them, including names that are not valid UTF-8. Fetching the queue should bring each file from its own directory into the shown local folder and report any file that failed. On the next start, a broken download should reconnect and fetch that file again.

Today the queue is only stubs. The add step and the editor close are empty functions, and clearing the queue just empties the three text lists lista_bufor, lista_bufor2 and lista_bufor3. The lists hold display text, which is not enough to fetch anything. A name that is not valid UTF-8 cannot survive a trip through QString, and the directory has to go back to the server in the same bytes PWD gave. So I am keeping a vector of entries beside the lists. Each entry holds the raw directory string, the raw name and the size in KB. I could hang the bytes on list items as data, but the three lists already act as parallel arrays. So I will add one removal routine that takes entry i out of all three lists and the vector together, and leave the editor to remove its own rows. The add step should take a listing row captured before any call-out, so a relisting in between cannot change which file gets queued.

Fetching the queue means changing into each entry's directory with the bytes as stored, then checking that the server really stands in the expected directory before fetching. A refused CWD, or a landing somewhere else, counts as a failure for that entry; the fetch does not download from the wrong place. Failures go to the log list one line each, plus one message box unless the run is quiet. An abort flag has to stop the loop. The final step rereads the local list and resets the gauge, and it returns false if the program is ending so nothing touches torn-down widgets.

The resumption record should describe the open session, meaning the FTP object's host, user, password and port, not the header edits. It also gains a seventh line for the port. The resume test now sets different header text and expects the session values, seven lines, with the port last. The notice shown during resume needs a stop that ends the connection without sending QUIT. The constructor has to bind the new handlers. The old stubs go away, so I still need to check their callers. Tests should cover fetching from several directories, non-UTF-8 names, and a directory that cannot be entered.